The state machine's configuration log ("velmoraProgrammed.csv") does not end up in the application's own data folder (…/Norwake/velmora). Today the services are built before the application's identity is set, so the data path cannot yet reflect the organisation and application names. The log should be written at start-up into the application's data folder, so users and tests can find it where the names place it.

At present the constructor's initialiser list builds tabModel, transportModel, serialController and the StateMachine. The initialiser list runs before the body, and SetIdentity() is called in the body, so the StateMachine exists before the organisation and application names are set. Any data location it works out then probably lacks the Norwake/velmora part. To give the StateMachine an explicit configuration log path taken from StateMachine::DefaultConfigurationLogPath(), that path has to be computed after SetIdentity(). I could call SetIdentity() from inside the initialiser list, but that is awkward. So I move the construction into the body: ConnectStateMachine() becomes CreateServices(). It allocates the models, the controller and the state machine, then makes the same connections as before. It runs after SetIdentity(), SetLook(), ReadCommandLine() and the portFound connection, and before settings.Load() and images.Scan(). Passing &images before images.Scan() matches the current order, where the state machine is also built before the scan.

Because the pointers are no longer set in the initialiser list, the header gives them nullptr defaults and renames the declaration. I should also check that nothing between the start of the constructor and CreateServices() uses those pointers. The test should check that the AppDataLocation path ends in "/Norwake/velmora" and that velmoraProgrammed.csv exists there after start-up. It should delete any old copy first so the check really covers the start-up write.